The metronome's live activity view re-measures its wing text each time it places the beat dot, which happens on every beat, and measuring text is not cheap. It should measure once at construction, and its tests should be able to check what a beat repaints.

Today MetronomeLiveActivityView keeps a copy of LiveActivityMetrics, and wingWidth() calls metronomeWing() on it. place() probably runs on every beat, so the text gets measured again each time. The copy also ties the view's lifetime to the text measure behind the metrics, which the constructor comment warns about. I'll compute metronomeWing() once in the constructor and store it as a double, m_wing. That drops the lifetime requirement, so the comment only needs to say that the metronome must outlive the view. The catch is that the wing won't follow later font changes. I accept that because the metrics are fixed at construction anyway.

To test the live activity view the way the widget tests already do, I need the paint recorder that currently sits only in the MetronomeWidgetTest file. That helper installs an application-wide event filter and collects every paint region from widgets in the same window. It translates each region into the coordinates of one chosen widget through their global offsets. I'll move it unchanged into the shared rig header next to litPad and MetronomeViewRig, with the QPaintEvent include going along with it. A live-activity test should check that a beat repaints only around the dot and that wingWidth() does not change between beats.